Several property tests read VINTREL_PROPERTY_SEED and fall back to a default seed, and each does it with its own copy of the code. One copy parses the variable differently from the others. I want every property test to pick its base seed the same way, so that one seed value reproduces a run the same way in every suite.

This window-reply test has its own BaseSeed function. It reads VINTREL_PROPERTY_SEED through std::getenv, parses the value with std::strtoul in base 10, and falls back to 20261214. The same function is repeated almost word for word in the pty reply-rule test and in the in-memory reply-rule property test. The CLI test has an inline copy that parses with std::stoul, which throws on a bad value, while strtoul quietly gives zero. With four copies, the default and the parsing can drift apart, and the stoul copy already has.

I'll move the lookup into one test-support helper, test::PropertySeed, that lives under support/ next to the other shared test helpers. Each suite includes that header and calls the helper in place of its local function. That also takes away the duplicate file-local BaseSeed definitions. The helper needs to keep the current default and the strtoul behaviour, so existing traces such as "VINTREL_PROPERTY_SEED=..." still point to the same runs. I should still check whether anything else depended on the stoul throw. The helper itself is small. A test should pin down two things: with the variable unset it returns 20261214, and with it set to a number it returns that number.